On the test form, the image button that opens the review of wrong answers has an alt text that is an internal mark for the program. Screen reader users hear that mark instead of a meaningful label. The button should be announced as "Просмотреть неправильные ответы" so blind testees can find and use it.

Today the accessible Name of a page element comes straight from the outline node's name. For an image button that is presumably the image's alt text. The review button on the test form uses ReviewImageAlt, from session/Pages.h, as its alt. That string is a marker the program matches on, not words for a person, so a screen reader reads out the marker. I can't simply change the alt in the page, because that would probably break whatever recognises the button by it.

So the view gets a map from alt text to spoken name. The form registers the review alt with the Russian label while it sets up the view. PageElementAccessible::text then overrides the name only for a Button node whose image index lies within the view's Images(). If no spoken name is found, or it is empty, the node's own name is used as before. A test should check that the review button announces the label, and that other buttons and images keep their old names.